Digit-only entry fields such as the proxy port and the IP address octets each build their own regular-expression validator inline. We want one shared digits-only validation used everywhere, so these fields accept only digits and stay consistent with each other.

Today CConnectionPanel::CreateControls gives m_proxyPort a QRegularExpressionValidator with the pattern "[0-9]*". CIpAddressEdit builds a separate "[0-9]{0,3}" expression for its octet fields. Each site restates what "digits only" means and pulls in QRegularExpressionValidator. At least two other files include that header, and they probably no longer need it once no one there builds such a validator; each still needs a check before I drop the include. I would rather write a small validator class in ui/ that accepts only digits and install it at both sites than keep copying regex strings.

The octet fields lose the {0,3} bound in their pattern. They keep setMaxLength(3), so the three-character limit still holds. The proxy port had no length limit before and gets none here. Tests should check that digits and empty input are accepted. They should also check that letters and signs are rejected, in both the port field and each octet.